Text that takes no room on the page can still produce huge text runs. A letter followed by a hundred thousand combining accents, a string of zero-width spaces, a long right-to-left word with no blank, or such a word after a short break can end up as a single run of tens of thousands of characters, and measuring it costs far more than the page could ever show. Every run should hold no more characters than the page has pixels across, and measuring should cost only a few page widths. This should hold for single runs, wrapped text, flowing lines and a wrapped title's last line alike.

The existing test for a million characters shows that wrapping measures a line at a time and stays under 100,000 measured characters. It only uses ordinary letters, where every character has width. My guess is that the drawing code bounds how much it takes at once by the pixels a piece spans. That works only while each character costs at least some width. A combining acute (U+0301) or a zero-width space (U+200B) costs none. So a piece that fits in a line's pixels can carry an unbounded number of characters, and the measuring that searches for a break point grows with it.

The bound that always holds is a character count: the page's width in pixels. No run ought to hold more characters than that, whatever the characters measure. This is better than trusting the measured widths, because zero is a legitimate width. It also works whatever the direction, so a right-to-left word without a blank gets the same cap. A word after a break that is longer than the page has to be cut as well, not handed over whole. All four routes need the cap: DrawTextRun, DrawWrappedText, FlowingLine::Run and WrappedTextLastTop. Each probably has its own loop, so each needs a look. Cutting inside a surrogate pair should be avoided. A base letter drifting away from its marks at a forced cut is probably acceptable when there are thousands of them.

The test installs metrics through SetTextMetrics. They count the characters measured in MeasuredCharacters, give U+0301 and U+200B no width, and give every other character FixedCharWidth. It crosses four texts with the four ways of drawing. For each pair it clears a 2000 by 2000 page and checks that every entry in TextRuns() holds at most 2000 characters. It also checks that fewer than 20,000 characters were measured. Each failure message names both the text and the route.

The checks go in a table rather than separate tests, so the runs-and-cost guarantee is stated once. That needs std::count_if, std::function and std::pair, so I include algorithm, functional and utility.